Toggling an option on the stereonet's properties panel redraws the stereonet under the ordinary arrow pointer. Examples are a great-circle layer, the data ellipses, or colour coding. With every layer switched on and a large data set, that redraw takes seconds, and nothing tells the user the program is busy. The wait cursor should show for each of these redraws and go away afterwards. Toggling an option on and off again should leave the options as they began.

Each option and list on the stereonet panel redraws through StereoPane::Redraw. That method simply hands PaneBase::Redraw a lambda that draws onto picStereo, and nothing changes the cursor while it runs. The other heavy path, frmFabrilo::AnisoView_DisplayAllPlots, is used by Graphics > Redraw and by a grid selection, and it is just as slow when the stereonet has every layer on.

I could set the cursor in each checkbox handler. Putting a scoped BusyCursor at the top of StereoPane::Redraw covers every option and list of the panel at one point. It also restores the cursor on every exit, exceptions included. I'll add the same guard to AnisoView_DisplayAllPlots. I expect the guard to nest properly when one of these paths calls the other. I still need to check that BusyCursor pushes and pops the override cursor, so nesting never leaves one behind.

The test loads the three sample records, shows the data, and opens the properties with cmdStereoProperties. It connects to PaneBase::Redrawn and records BusyCursorShown() each time the pane redraws. It then clicks chkGC[1], chkDataEllipses and chkStereoColorCoding twice each, so the options end as they began. It should pin down three things. All six redraws happen under the wait cursor. QGuiApplication::overrideCursor() is null once the clicks are done. chkGC[1] ends unchecked. Clicking with QTest::mouseClick rather than calling the slots keeps the test close to what the user does.